The Statik page test keeps its own parser for the expected-values file, which differs slightly from the parsers in the Hydraulik, Mechanik and Mengen tests. It also still uses the old names of the report variable slot, the reference-data singleton and the list-filling helper, so it needs to follow the renames. Separately, the test of the alternative layouts on tab 10 hard-codes every German caption and only switches from entries 2 and 3. It should instead check that every entry shows complete rows, whichever entry was shown before it.

Right now readExpected opens statik/expected.txt itself. It splits each line on spaces and treats the first word as the kind. For a "mode" line it keeps no name and joins the rest as the value. Lines with fewer than two words are skipped. Field, var, colour and verdict lines go into their own lists, and everything else becomes an input. The other page tests have near-copies of this loop: tabs in Mengen, a three-part minimum in Hydraulik and Mechanik. Those are moving to a shared reader, TestSupport::readExpectedCasesOf. Statik should use it too instead of keeping a fourth variant.

The shared reader hands back ExpectedLine records with kind, name, value and rest. I still need Statik's own sorting into fields, vars, colours, verdicts and inputs, because colours and verdicts go through colourNamed and Statik has a "mode" input that carries no name. For "mode" I take rest rather than value, which keeps the old meaning where the whole tail after the kind is the mode text. I should check that the shared reader's rest really is that tail, and how it treats short lines, since the old code silently dropped lines under two words.

The renames force the rest of the mechanical edits. TVariablen becomes ReportSlot, with name, value and color in place of VarName, VarValue and VarColor. TFstuffn becomes RefData. FillProfileMaterialLists becomes fillProfileMaterialLists. Fields.h splits into DatabaseLists.h and FieldChecks.h. The slot() and var() helpers, the verdict comparison, the check that all slots except %bed% have colour 0, and the %bed% verdict check all move to the new member names without changing what they assert.

The real change is altLayouts. Today each data row carries the full expected caption text, for example "Profil, Spaltweite=mm | Äquivalente Wandstärke=mm". The test selects 2, then 3, then the entry, and inspects only the final state. That has two weaknesses. The captions are duplicated here, so any rewording breaks the test without the layout being wrong. And only two predecessors are tried, so a row left over from entry 0, 1 or 4 would go unnoticed. What matters is that an entry's rows are whole and do not depend on history.

So I will drop the caption strings and loop over every predecessor from 0 to 4. For each one I select it, then the entry, and collect the visible rows. The single captions Label16, Label1, Label17 and Label22 count when they are visible. A three-part row counts as broken if the caption or unit visibility differs from the field's, or if a visible field has an empty caption. Otherwise the row is recorded as field plus caption and unit. The test then requires that no broken row appears, that more than one row is seen, and that every predecessor gives the same list as predecessor 0.

When the predecessor equals the entry, the second select picks the same item. The combo probably emits no change then, which is fine because the state should already be the entry's own. The "more than one row" check guards against an entry that shows nothing, which would trivially be stable. I accept that the exact caption wording is no longer pinned by this test.